DXF import has no test showing that ellipses, elliptic arcs and splines from model space arrive in the drawing with the right ends and length. An arc whose extrusion points down, so that it runs clockwise in the file, is the most likely to come in flipped or with swapped ends. A spline should start and end exactly where the file says. A regression here would put figures in the wrong place without anyone noticing, so the behaviour needs pinning down: exact end points and lengths that match a trusted reference within a stated tolerance.

The DXF path now reads model space as well as blocks. The chooser receives the model space alongside the blocks, and the import goes through ImportDrawing. So a file with entities only in model space can open as a drawing when the chooser answers modelSpace = true. Ellipses and splines are the entity kinds whose geometry is hardest to get right, so I want a document-level test that loads a small fixture, ellipse_spline.dxf, and checks what ends up in the section.

The fixture holds four figures: a whole ellipse with semi-axes 40 and 20, a quarter arc, a second quarter arc whose extrusion points down, and a degree-3 spline with five control points from (0, 100) to (120, 120). Reference lengths come from ezdxf: 193.7690 mm for the whole ellipse, 48.4422 mm for a quarter, and 144.7048 mm for the spline. The section stores elliptic arcs clockwise, so for a normal arc the element's start node is the file's end and the element's end node is the file's start. For the down-pointing extrusion, the file's arc is already clockwise once projected. Its expected ends, (240, 0) to (200, -20), check that the mirroring and the swap do not cancel out wrongly.

End points must match to 1e-9, because any rounding there means the conversion is wrong. Lengths cannot be that tight. The ellipse's GetFullLength sums chords, so I allow 0.1 mm until it is exact. Our spline is not a true NURBS: it passes through eight points of each knot span, so I allow 0.05 mm against the ezdxf value. I state both tolerances in the test's comment so nobody tightens or loosens them blindly. I walk the section in order, collecting start node, end node and length from each CEllipse and CSpline, taking the spline's first and last nodes. I assert the count before comparing, so a missing or extra figure fails clearly rather than indexing past the end. This needs the Spline header in the test.

Alongside this, the fuzz harness has to follow the new chooser signature and ImportDrawing. A refused file must also leave ModelSpace empty. A file that lays out but makes no figure, such as only zero-length lines, may fail to open, but only with the kTextNoFigures message; any other failure to open is still reported.